The test fixture that opens an application state always opens a zhao.dat file in its own program directory. So the tests that use it can only exercise the SQLite engine. When a test run is pointed at the PostgreSQL test server (BRENVO_TEST_ENGINE=postgres), these tests should run against a fresh, empty database on that server instead. Then the same checks cover both engines.

Today OpenState builds a TestProgramDir, creates the connection and both record sets, and calls openDatabase with connectionStringFor(dir.path()). On failure it dies with a bare "cannot open the test database". That path is SQLite-only, so a server run silently tests the file engine. Instead, I check testsOnServer(). If it holds, I make a TestPgDatabase, set up the way a desk sets up an empty one, and open it through openServer with its connection string. Otherwise I keep the existing file path. I hold the server database in a std::unique_ptr member declared before the state, so it outlives the state. I still keep the program dir, since other code probably expects it.

If the server database is not ready, I fail at once with its error(). Any open failure now reports lastErrorText(), so a server run explains itself. Tests that reach past the connection to SQLite directly, like the trigger test, need a server branch. That branch can test the fixture's server member. Tests of the file itself get skipped on the server. A test should pin down that both engines open and that fixture-driven checks pass either way.